Loading the texture archive decodes every picture up front and keeps all the decoded views alive at once before any is registered or uploaded. Each entry should instead be decoded and handled one at a time, still stopping at the first damaged entry with the reader's line.

Today load_texture_archive reads the directory into rows, then allocates a vector of BmpView as large as rows and runs read_bmp on every entry in a first pass. Only after that does it loop again to look each name up with find_texture, register it if missing, and upload. The two passes exist only so a damaged entry stops the program before any upload. That costs a whole vector of views and a second index-based loop. I would rather fold it into one range-for over rows, with a local BmpView decoded through stop_on_fault just before the lookup.

The catch is that the guarantee changes. If entry k is damaged, entries before it are already registered and uploaded when the program stops. I accept that, because stop_on_fault ends the run anyway. The header comment has to stop promising "before any upload" and say it stops at the first damaged entry. The test comment on the cut archive needs the same fix. The cut test should still check that the stop line names the resource, the entry and what no longer fits, and that it matches the reader's line.